When a test runs a program with its standard error kept apart, the error text goes to a file in the shared /tmp. That file can be left behind if the test dies before cleaning up. The program may also get the file on extra descriptors besides its standard error. The file should live in the test's private home, which is cleared between runs, and the program should hold it only as descriptor 2. A test should confirm both.

Today RunProcess opens the pipe with plain pipe() and makes the error file with mkstemp under /tmp/korv_stderr_XXXXXX. It unlinks that file only after reading it back. Neither descriptor is close-on-exec, so the program probably inherits the error file beyond fd 2, and perhaps the pipe ends too, depending on how the child sets up its descriptors. The named file also sits in shared /tmp for the whole run. My plan is to create the file under KORV_TEST_HOME, falling back to TMPDIR and then /tmp. I'll use mkostemp with O_CLOEXEC and unlink the file at once, and switch the pipe to pipe2 with O_CLOEXEC. dup2 onto fd 2 clears the flag on the copy, so standard error keeps working while the stray copies close at exec. The mkostemp failure path now has to close both pipe ends.

For the test I run /bin/ls -l on /proc/self/fd/ and on /no/such with error kept apart. The status must be nonzero, "/no/such" must appear in error and not in output, and exactly one listing line may mention "/stderr_". That line must read " 2 -> " followed by the realpath of KORV_TEST_HOME and "/stderr_". I use realpath because the home may sit behind a symlink. Because the file is unlinked, the link probably ends in "(deleted)", but the substring match still holds.